The web view tests keep a small private helper that captures the SDK's log lines for the length of one test. The interstitial tests are being rewritten and now need the same thing, for example to check that presenting an interstitial that is not ready logs "<Doruva> Cannot present interstitial. It is not ready." Copying the helper into each test file would leave several copies that hook the same global logger and could drift apart. I want one log recorder that any SDK test can use. The web view tests should use it too and behave exactly as they do now.

Today the web view test file defines `RecordedLog` right above the two tests that use it. On construction it installs a line writer on `DVALogger::sharedInstance()`. The writer appends each line to a vector under a mutex, presumably because the logger may call it off the test thread. On destruction it resets the writer to empty. The class cannot be copied. Its `text()` first calls `waitForLogging()` so that queued lines arrive, then joins the lines with newlines. Nothing in it depends on web views, yet it is local to this file, so the new interstitial test fixture cannot use it. That fixture wants a recorder member that it can ask for the lines logged so far as a vector and then clear.

I'll move the class into a shared test header in the core library, named to match the SDK's other test helpers, and include that header here. The two tests then construct the shared type where they used to build the local one. The `<mutex>` include goes from this file, since only the helper needed it. I prefer one shared type over a second copy in the formats tests. Each recorder replaces the single global line writer, and its destructor clears it, so two copies with slightly different rules would be a trap. Even with one type, only one recorder should live at a time. A nested one would steal the writer and then clear it on exit. That limit should stay documented.

The shared class has to keep the same install, reset and wait-before-read behaviour. It also needs a method that returns the recorded lines and clears them, which the interstitial test relies on. The web view tests that read the log should pass unchanged. The interstitial test pins the exact text of the not-ready message, which also shows that lines written through the logger arrive with the "<Doruva> " prefix.